When a ZMODEM download starts from inside the terminal, the terminal emulator keeps the rest of the read that held the ZMODEM start sequence. On its next call it replays that leftover. The result is stray protocol bytes drawn on screen or a beep after the transfer. That leftover should be discarded without drawing anything.

This class wraps a PortStructure and an EmulatorRecord. The record carries function pointers: put_string, put_char, beep and read_key, plus a local_mode field and process_input. As I understand it, when the emulator spots the ZMODEM start it hands control away but holds on to the rest of that buffer. Its next process_input call then renders that remainder. I need an override of the interface hook that lets the caller throw that remainder away.

The simplest way is to make one process_input call with every output callback swapped for a no-op. read_key returns -1 so no keystroke gets consumed. local_mode is set to 1, so that when nothing is buffered the call probably stays off the port and doesn't eat real incoming data. I copy the whole record first and restore each field I touched afterwards. Adding a flush entry to the emulator itself would mean changing its interface, which I'd rather avoid. The interface base class needs the new virtual. The ZMODEM caller must invoke it before the transfer. A test should confirm that nothing is drawn or beeped, that no port read happens when no remainder is kept, and that the callbacks and local_mode are restored afterwards.